Pass events can only reach the notifiers that register on one process-wide object. The command-line monitor needs to hand events to its own set of notifiers, both the engine's told events and pass findings. Today that means reaching through that single object. The grouping of a pass's findings should go to whatever notifier a caller gives it. The process-wide registry should stay a plain list of notifiers that anyone can tell, so the same fan-out serves every path.

Right now PassEvents holds its own vector of Notifier pointers. addNotifier skips duplicates and removeNotifier erases them. warn and handOver copy that vector before telling each one, because a notifier may add or remove notifiers while it is told. passEvents() returns a function-local static PassEvents, so the grouping logic and the registry are the same object. The command-line monitor wants to pass a single Notifier reference around and call notify on it. A PassEvents can't serve as that reference, since it is not a Notifier.

I'll split the two jobs. A NotifierList, itself a Notifier, keeps the add and remove behaviour and hands every event to each member in the order added. PassEvents then takes a Notifier reference, m_to, and calls m_to.notify for warnings and for each grouped event in handOver. passEvents() becomes a static NotifierList.

The copy-before-iterating safeguard has to move into NotifierList::notify, or a notifier that unregisters itself during notify breaks the loop. So does the duplicate check. Whatever constructs PassEvents must now supply the target, which probably includes the monitor engine and the GUI code. Callers that used passEvents().addNotifier keep the same name but now get a list. The test should build a NotifierList and give it to PassEvents. It should check that a notifier added twice is told once, that nothing is told for an empty pass, and that a removed notifier stops getting events.